Today the aspect ratio of an MPEG video file can only be changed by writing a full converted copy. That is slow and needs double the disk space for large files. I want the aspect bytes rewritten directly in the existing file, with nothing else touched.

The file I/O header declares File, whose handle fields are private and reachable only through friends: OpenForSequentialRead and OutputFile. The only way to open an existing file is read-only and sequential. On Windows that open also shares read access only, so it shuts out writers. An in-place fix needs a handle that can read and also write single bytes at given offsets. Nothing there may be created or truncated. So I am declaring OpenForUpdate next to OpenForSequentialRead and making it a friend, so each platform's implementation can set m_handle and m_open directly.

The POSIX version opens O_RDWR without O_CREAT or O_TRUNC. It refuses anything that is not a regular file, then clears non-blocking mode. The Windows version must share both read and write access, because the scan reads the same file through a second handle. It refuses anything that is not a disk file. On every failure it returns a closed File. Tests should check that a missing path or a non-regular path yields a closed File. They should also check that the length of an existing file is unchanged after a one-byte write.